When a service request fails to read because of a bad entry after a valid graph part, the request's input data is already left as it was. The nodes and edges that the graph part added are not: they stay in the request's graph. A failed read should leave the graph exactly as it was before, so that callers never see a half-read document.

Today KyGraphXMLReader::addMembers puts the staged nodes and edges into the graph as soon as the graph element closes. finishRead only drops the staging, so a later fault in the same document (here a bad request part) leaves those members behind. The service input test even states this, expecting two nodes "the graph part read before keeps its nodes". I want the reader to record the graph's node and edge counts before it adds anything. I carry those counts across the fresh Staging that addMembers creates, and on a failed finishRead I trim the graph back to them. Trimming needs a KyGraph method that removes the newest members. It has to unlink the edges from the end of their nodes' lists, drop cached list cells, and shrink the name tables. It must not clear the graph, because a graph that was not empty has to keep what it had.

Here the test should expect zero nodes and zero edges after each bad entry, next to the unchanged data and the empty table. The stream test should check a pre-populated graph: a self-loop, a name, live node and edge lists, and further growth afterwards.